The expression-check finding codes are raw string numbers (1820, 1821, 1822). The toolbar tooltips are computed as "178 + k". So whenever the string table is renumbered, these values silently point at the wrong message. They should refer to named texts so that the messages stay correct.

Right now ExpressionFinding::Code gives MissingCamera, SameSides and Constant the values 1820, 1821 and 1822. Those numbers double as the IDs of the strings shown to the user. The toolbar's TooltipId(k) works the same way and returns 178 + k. Nothing ties these numbers to the text table. If a text is inserted or moved, the wrong message appears and nothing fails to compile.

I will include framework/TextIds.h and set each enumerator to a named text. MissingCamera becomes text::composer_check_missing_camera, SameSides becomes composer_check_self_combination, and Constant becomes composer_check_constant. I will keep the enum rather than switch to a lookup table, so callers that pass the code straight through as a string ID keep working.

TooltipId becomes text::toolbar_new_project + (k - 1). That only holds if the toolbar texts stay contiguous and in button order, so the comment needs to say so. A test should check that each enumerator equals its named text, and that TooltipId(1) is toolbar_new_project.